Several source and test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. These should be brought back in line with the formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, two statements break the formatting style. The style-sheet call in `fitLargeText` splits `QStringLiteral(...)` from its `.arg(...)` across lines. The `dayCaptions` initializer puts all three captions on a wrapped continuation line instead of filling the first line and aligning the rest under the opening brace. Neither looks like what the formatter produces once the column limit is enforced. So I rewrap them the way the formatter would, not in some hand-picked layout. Otherwise the next formatting pass would just churn them again.

The same rewrapping is needed in the other sources and tests: long `EXPECT_EQ` calls, range-for initializers and a calendar style sheet. Nothing semantic moves. The style-sheet text, the `min-height` built from `fontMetrics().height()`, and the caption strings and their order all stay identical. No new test is needed. The existing suite, including the test that checks date fields fit their text under every skin, should simply still pass.